When a tone-list entry names no tone, for example the "digital" entry, setting it still reports the tone setting as changed, even though nothing was changed. The tone function should report no change for such values and leave the setting as it is.

In the tone-list branch of `Tone`, there are two real outcomes. One turns the tone off, clearing `kOn` and `kDigital` and zeroing `tone`. The other, for `chosen` in range below `kToneListOff`, stores the index and marks the tone on and analog. Any other chosen value, such as `kToneListDigital`, falls through both branches. Yet `changed = true` sits after them, so it is set anyway, and the function probably returns that flag. Callers are then told about a change that never happened.

The smallest fix is to set `changed` inside each branch that actually modifies `next`. I prefer this to adding an explicit else that rejects the value. The code-list branch below it already sets `changed` only for accepted values, so this matches it. A test should pass `kToneListDigital` through the `Flex0` choice and check two things: that `Tone` returns false, and that `rx` compares equal to its earlier value.